Several built-in colour themes paint text that is hard to read. The soft grey used for status lines, event texts and explanations is too faint on light backgrounds. Black text sits on mid-grey backgrounds in themes such as Orange jive, Red gloss and the two deviant themes. Light text on Dark steam's buttons is also too weak. Every text colour in every theme should reach at least a 4.5:1 contrast (the WCAG level) against each colour it is drawn on. That includes the text of hovered or selected rows. It should stay that way when themes are edited later.

Each theme today is a plain record of colours. The theme table test pins every colour of every built-in theme. Several of those values fail the usual readability threshold. Default apple, Grey safari and Pink kitty use grey100 for soft text on light backgrounds, and that grey is too light. Orange jive and Red gloss put black foreground text on a grey100 background. Gray deviant and Gloss deviant put dark foreground (60,75,75) on a (120,130,125) background. Dark steam paints its light foreground (220,220,220) on grey100 buttons, which by my reckoning lands a little under 4.5:1. Nothing in the code states which colour is drawn on which, so nothing stops these pairs from drifting again.

The root cause is that readability was never a stated property of a theme. So I want the theme type itself to declare its text/background pairings: foreground and softText on background, foreground on buttonTop and buttonBottom, and a new itemText over itemTop and itemBottom for hovered or selected rows. Rows currently have no text colour of their own, which is why I add itemText. Next to the pairings sits a contrast function using the WCAG formula: sRGB channels linearised into a relative luminance, then (lighter + 0.05) / (darker + 0.05). I describe each pairing with member pointers plus readable names. That lets a check walk every pairing generically, and a failure message can say "softText on background: 3.90:1" instead of just naming a column.

One alternative the code suggests is to pick black or white automatically from the background's luminance. I reject it because the themes deliberately use tinted greys and brand colours, and overriding them would change their look. Instead I nudge only the failing values, keeping hue and character where I can. Soft text becomes (85,85,85) in Default apple, (45,45,45) in Grey safari, (80,80,80) in Pink kitty, (60,60,60) in Orange jive and Red gloss, and (70,70,70) in the deviants. The backgrounds of Orange jive and Red gloss lighten to (170,170,170), and the deviants' background to (185,195,190). Dark steam's button colours darken to (90,90,90). Lightening a background can break another pairing, so every changed value has to be rechecked against all its partners, not just the one that failed.

Edge cases for the contrast function: it must not depend on argument order, two identical colours must give exactly 1, and black on white must give 21. It assumes opaque colours, and I will say so in its comment, since alpha would need the colour underneath. Rounding matters near the threshold, so the check compares the ratio itself against 4.5 rather than a rounded display value.

Other things must follow. The theme definitions need the new values and an itemText per theme. The header needs the new field, the pairing list and the contrast declaration, plus a comment naming the pairs. The existing tests also need updating: the theme table rows, the reset-to-default check that expects soft text (85,85,85), and the Dark steam check that now expects buttons of (90,90,90). Code that draws hovered rows should probably start using itemText; that still needs a look.

For tests, I add a data-driven check over every theme in the style's list, including the first, which asserts each declared pair reaches 4.5:1 and reports the pair and ratio on failure. I also pin the formula with known values: black on white at 21, a grey against itself at 1, white against (118,118,118) at about 4.54 with the arguments swapped, and pure red on black at about 5.25, each within 0.01.